On Windows the port-number-to-device-name mapping has no Windows behaviour: the test expects Linux paths such as /dev/ttyS0 and program-folder links. Port numbers from 1 through 255 should map to COMn names there, so boards can be opened by number on Windows.

The name test's data table is written only for Unix-like systems. Port 0, negative numbers and 256 produce no name. Port n maps to /dev/ttyS(n-1), so 1 becomes /dev/ttyS0 and 255 becomes /dev/ttyS254. A comN link in the program folder takes precedence for its own port and is ignored for others. None of that makes sense on Windows, where the device name is simply COMn with no offset, and a link file in the program folder probably plays no role there. BoardPort is also gaining a Windows-specific path that constructs around a WinSerialPort and hands it the port name at open. So the name mapping it relies on has to produce COM names.

I'll keep the invalid-number rows shared, since they should behave the same everywhere. The platform rows go behind Q_OS_WIN. On Windows the test should pin down COM1 for 1, a two-digit case (10 gives COM10) so there is no fixed-width or offset mistake, and COM255 at the upper bound, all without a link. The mapping function itself still needs a look to make sure it produces these names on Windows.